The difference-summary job test starts the built velkora binary through a hand-assembled shell command. It creates and cleans its own temp folder named from the process id, uses `env -u DISPLAY LC_ALL=...` for the environment, and sends stderr to a file that it reads back afterwards. The quoting is fragile, the code only works on POSIX with a shell, and it copies plumbing that other end-to-end tests probably also need. I want this test to launch the program and manage its scratch directory through the shared test support, so its behaviour stays the same but the boilerplate is gone.

RunSummaryJob builds a directory under the system temp path from the pid and the current test name. It removes and recreates that directory, saves the diagram there as pairs.vkd, and then runs the binary with std::system. The command line is a quoted string that sets LC_ALL to the requested locale, unsets DISPLAY, discards stdout, and redirects stderr into stderr.txt. Afterwards it decodes the status with WIFEXITED/WEXITSTATUS, reads out.csv and stderr.txt with istreambuf_iterator, and removes the directory. Any path containing a single quote breaks the command. There is also an early return when SaveText fails, and on that path the directory is never removed.

I'll switch to the shared helpers in tests/support: a TempFolder that owns and cleans its directory, RunProgram with BuiltProgram for the launch, and ReadFileBytes for the CSV. Because TempFolder is a scoped object, the early-return path now cleans up too. Arguments are passed as a vector of strings, so there is no shell quoting at all. I run the program with the folder as its working directory and pass the locale as its own parameter. I'm assuming, and need to check, that RunProgram sets LC_ALL from that parameter and clears DISPLAY the same way the old env invocation did. If it doesn't, headless runs or the decimal-separator locale cases could behave differently. I also need to confirm that RunResult's exitCode matches the old behaviour when the child is killed by a signal. Before, exitCode simply kept its default in that case.

Once this is done, sys/wait.h, unistd.h, cstdlib and iterator are no longer used, so those includes go. The fstream include may still be needed elsewhere in the file, so I keep it. RunResult exposes errors, which replaces the stderr file. ReadFileBytes must return an empty string for a missing output file, as the old ifstream read did, so that the failure cases still compare cleanly.

The existing assertions on exitCode, csv and errors for each locale should pass unchanged. That is the real check here. Beyond that, I want to confirm that no temp directory is left behind after a run, including one where saving fails.